Passing an empty string to -o/--output or -d/--dir (for example `-o ''`) is accepted today, and the empty name silently behaves as if the option were never given. The wanted behaviour is to reject it as a usage error (exit 2) with a message saying what the value must name: a file (or - for standard output) for --output, a folder for --dir.

In AddBatchOptions, -o,--output and -d,--dir are plain CLI11 options that store into o.out and o.dir. The only constraint between them is that --dir excludes --output, and nothing checks the value itself. Later code probably tests emptiness to decide whether an output file or folder was requested. So `-o ''` quietly falls back to the default output naming instead of failing, and the user gets no sign of the mistake. I'd rather reject the value at parse time than rework every downstream emptiness check into a separate "was given" flag.

I'll write a small custom CLI::Validator that takes a description of what the option must name. It returns "is empty; it must name " plus that description when the value is empty, and an empty string otherwise, which means valid. I attach it to both options with check(). CLI11 probably prefixes the error with the option name, giving messages like "--output: is empty; it must name a file", and usage errors already exit with 2. For --dir I chain the check after excludes. I pass an empty description string to the validator, probably so it adds nothing to the help text. The tests should pin down the exit code and message for `decode … -o ''` and `encode … -d ''`.